The invoice command needs proof of two behaviours that are easy to break. A rate with more than two decimals must be printed exactly as it is billed, not rounded like the amount. An entry that bills nothing must not slip onto an invoice silently. The dry run should say how many such entries were left out, and the real run should leave them unbilled so they are not locked to an invoice for nothing.

The existing tests in this file work over the Acme March selection. They check what the command prints and which timesheets end up billed; the earlier case expects {T1}, {T2}, {T4} and {T7}. Nothing there yet uses a rate with four decimals or an entry worth zero. Rounding or filtering could drift in the output code without any test failing. I want one test covering both sides, because they share a path: the per-entry listing and the issued invoice.

I insert two rows for Acme with the same insert statement through TestSql::exec. The first, {FOUR}, lasts one hour at 87.4567 with amount 87.4567. The second, {NONE}, lasts three seconds at rate 0.0 with amount 0.0, so its amount is 0.00. A dry run with "--group entry" should then show the line "1.00 h 87.4567 87.46": the rate at full precision and the amount rounded to cents. It should also show "1 entry of 0.00 left out". The real run should start "Invoice 2026-0001 to Acme Ltd: 5 entries", meaning the four existing entries plus {FOUR}. billedTimesheets() should then list {FOUR} among the earlier four and not {NONE}, so the zero row stays free for a later correction.